The history written after a run does not describe downloads faithfully. When a download uses several connections, the saved record does not keep how many bytes each connection brought. When a timed download fetches a small file repeatedly for its second, the record should count every fetch within that second, with a time no longer than the second. Today the window's result line looks right, but what the history keeps is not checked and likely not right. Both cases should be recorded correctly, because history readers rely on these figures.

The download tests in this fixture check what the window shows: the row colour, how often the progress dialog opens, the highest percent reached, and a result line matched loosely against the `kMeasured` pattern. None of them looks at the history saved beside the log. So the two interesting download cases are untested where precision matters. One is several connections shown as one transfer. The other is a timed download that repeats a small fetch. The regex on the result line cannot tell whether bytes were split correctly between connections, or whether repeated fetches were summed.

I want the history to keep, for a multi-connection download, the byte count of each stream. For a timed download I want the total across every fetch in the window, with the elapsed time bounded by the duration. The recording code probably needs work for both. Per-stream counts likely have to be carried from the measurement into the download record and its serialisation. The timed path may currently record only one fetch's bytes, or a figure spread over the whole second, and that still needs a look. I update the comment on the timed test to say the figure counts every fetch within the second.

For the tests, I add a small fixture helper rather than parsing the history file by hand. It calls `ReadHistory` on `HistoryPathForLog(LogPath())` with a default `CHistoryFilter`. It walks every run and keeps the download of the last non-ping measurement. It asserts that the read succeeded and prints `strError` if it did not. Taking the last one matters because the file may hold earlier runs.

In the several-connections test I compare the streams exactly to three counts of 100000, only in the non-cancelled branch, since a cancelled run may stop a stream early. In the timed test, the 20000-byte file makes the bytes strictly greater than 20000 proof that more than one fetch was counted. The microseconds must be at most one second, not a looser bound, since the duration is 1.